ScanSource is about to be able to read ahead on a second thread and to hand the scanner blocks that end wherever the source stalls. The in-memory test source used by the scan tests and the fuzzer cannot exercise any of that. It always delivers the same read length. It never reports a size the way a file does, and it cannot throw. Nothing in it notices being read after the scan is done, and it is not fit to be read from another thread. The test source needs these abilities so that tests can pin down that read-ahead scans find exactly the same names as plain ones and stop reading when they are finished.

MemorySource serves bytes from a string in reads of at most m_maxRead bytes. It can fail with an Error status after a set number of bytes, and it can answer Pending a fixed number of times before every delivery. It counts calls in `reads`. It has no size() override, so it looks like a pipe of unknown length. Every read is the same length apart from the last, so the block and chunk boundaries a scan meets always fall at multiples of maxRead. That misses exactly the cases where a block is cut short by a stall and the scanner's chunks then start at odd offsets.

For that I want seeded random read sizes. I'm adding randomReads(seed, pendingPercent), which seeds an mt19937 and makes nextReadSize pick each length itself. A quarter of the time the length is a single byte. A quarter of the time it is at most 16, clamped by maxRead. The rest of the time it is anything up to maxRead. Without the small-read bias, a large maxRead would almost never produce the tiny reads that shift boundaries by a byte. The same generator decides whether a read answers Pending first, with pendingPercent out of 100. It does this after the fixed pendingBeforeEachRead countdown, so the fuzzer's Stop ending, which relies on one Pending before every delivery, keeps working alongside random sizes. Seeding keeps every failure reproducible from the input hash.

The read-ahead decision probably depends on size(): with a known size, a read-ahead thread is only worth it when the size is at least kReadAheadMinBytes. So I'm adding tellSize(), which makes size() return the data's length as a regular file's source would. Without it, size() returns nullopt, as before. That lets a test steer between the file path and the pipe path.

A throwing read is a different way to end than an Error status. It matters most when the read happens on the helper thread, where the exception has to be carried back to the scanning thread rather than lost or left to terminate the process. throwAt(atByte, what) throws std::runtime_error(what) from any read once the position has reached atByte. I check it before failAt and before End, so it wins whenever the position has reached both.

The other property to pin is that reading stops once the scan returns. A reader thread left running would keep calling into a source that the test is about to destroy. close() sets a flag, and every read after that increments lateReads. A test can then close the source when ScanSource returns, or before it destroys the scan, and expect lateReads to stay zero.

Both the flag and the counter are atomic, because close() and the late read can run on different threads. The rest of the state is touched only by whichever single thread is reading at the time, one at a time. I'm noting that in the class comment rather than locking everything. The `reads` counter stays a plain int, so it should be read only after the scan has finished.

The new headers are atomic, optional and stdexcept. Elsewhere, the fuzzer and the name-scan tests switch to randomReads and run read-ahead both on and off. The fuzzer relaxes its bytes-read check for stopped read-ahead scans, which may have read more than they scanned. Tests should still check that names, offsets and order match the whole-buffer reference under random splits. They should cover Error partway through, confirm that a throw surfaces, and confirm that lateReads stays zero after close.